SaveImageAsTiff has grown into one long function. Input validation, building the IFD entries, laying out the header bytes, the chunked pixel write and the patch-position bookkeeping are all interleaved, which makes each step hard to read, review or change on its own. The byte-order and logger headers have also moved into core, so this file's includes point at old paths. I want the save split into clearly separated steps and the includes updated. The file written, the status codes, the log messages and the value left in the caller's scratch field must all stay exactly as they are.

Right now SaveImageAsTiff does everything in one body. It returns kSaveTiffCannotCreate when there is no info or path. It then rejects a missing image, missing data, a channel count other than 1 or 3, zero bits, or an area that ClipArea cannot clip. It limits the descriptor to kMaxDescriptorBytes and refuses bilevel images with more than one channel. It builds a RowSource and refuses a strip over UINT32_MAX bytes. After that it assembles the entry vector and encodes the head, writing BitsPerSample out of line when there are several channels and the descriptor out of line when it exceeds 4 bytes. Only then does it open TiffFile, write the head, and write the rows in chunks of about 256 KB before calling Finish. At the end it stores the descriptor entry's position in extra->scratch, or 0 when the descriptor sits inline.

I will cut along those seams. A pre-write check gets the image, rect and extra. It hands back the clipped Area and the descriptor length through out-parameters, and returns kSaveTiffOk or the failure status, so the caller forwards a non-OK value unchanged. The checks and their log texts must run in the same order as today. A second helper builds the entries in tag order. A third turns them into the head bytes and reports the descriptor entry's position through a pointer. A fourth writes the head and the row chunks and folds Finish into its result. All four stay in the anonymous namespace, and the exported function keeps its signature.

The strip-size check stays in SaveImageAsTiff. It needs the RowSource's RowBytes, and the same RowSource is later passed to the writer, so building it inside the check function would mean building it twice. Today the head is built before the file is opened, and I keep that order, so a bad input never creates an empty file. The entries helper reads channels, bits and data type from the image itself instead of taking them as extra parameters. That is safe because the check has already validated them. SamplesPerPixel and BitsPerSample then take the unsigned channel count directly, with no casts.

The edge cases to keep intact are in the head. With one channel, BitsPerSample keeps its inline value and no extra block is written. A descriptor of up to 4 bytes stays inline: its entry value stays 0 and scratch ends up 0. A longer descriptor is copied after the BitsPerSample values, and its entry offset is recorded. The descriptor entry position must be zeroed inside the head helper, so a descriptor length of zero still leaves 0 behind. Dimensions above 65535 switch ImageWidth and ImageLength to LONG. SampleFormat is added only for the signed and float types. The chunk buffer is sized from the minimum of rows-per-chunk and height, and a row size of 0 is guarded by the max with 1.

Alongside this, the includes move to core/byte_order.h and core/logger.h, which other files are switching to as well. Those headers still need a check that they really provide PutU16LE, PutU32LE and Logger. There are also some cosmetic fixes: the sys/stat.h include moves to the top of the system includes, the SampleFormatOf cases go on one line each, and the stat object is written as `= {}`. The long scratch assignment gets wrapped.

A test should show that the output is byte for byte the same as before for grey and RGB images. It should cover 8-bit, signed and float data, a bilevel single-channel image, and descriptors of 0, 4 and 5 bytes. It should check scratch in each descriptor case. It should also pin down every error status: no path, no data, a bad channel count, an oversized descriptor, bilevel RGB, and a path that cannot be created.